The link tests do not cover what happens when the amplifier's connection breaks and returns quickly. After a factory reset, the amplifier may restart and come back before any answer times out, or it may keep its link through the restart. A status poll can be cut off by an unplug and a fast replug. Leftover reports can arrive while the link is suspended. In each case, nothing left over from before should go out on the new link. Each new link should open with its full connection sync. The amplifier must keep its factory settings. The suite also waits longer than it needs to.

The existing tests drive a LinkController against the emulated amplifier. They check events, the frames it sends, and that the amplifier, working set and device image agree through expectInStep. None of them covers a link that drops and comes back before an answer time-out runs out. That is exactly where stale state can leak: a poll or write queued for the old link, or a half-received long report. Any of these can reach the new link ahead of the sync, or corrupt it. After a factory reset this matters most. If the old main-source record is written back, the reset is undone.

I want one test per path. In factoryResetShortRestart, the emulator restarts 500 ms after the reset answer and drops the link. No write may follow the RESTORE_FACTORY_DEVICE write. A new open must happen, the new link must begin with the sync, no failure event may appear, and the main-source record must hold the factory bytes {1, 46, 0…}, not the {4, 99, 7…} I plant beforehand. In pollAfterResetSendsNothing, the restart keeps the link. The first status poll then reports the factory source. The danger is that the controller sees a changed source byte and writes back the rest of its stale record. So I check again for no writes after the reset, both before and after a user reconnect through two connectButton calls. I also check that the model ends up following the amplifier.

In unplugReplugWithinTimeout, I stop answering polls, wait until a poll is out, unplug, and replug 150 ms later. I then slow the latency to 40 ms so that an old poll repeated at the next time-out would land inside the sync. Waiting 1200 ms afterwards gives that time-out a chance to fire. I expect exactly one sendErrors, no failure event, and a clean sync at the head of the new link. In resumeDrainsLeftoverReports, I suspend the link and inject only the first report of a 296-byte OUTPUT_TYPE whole-record answer. After the resume, exactly 33 non-poll frames should go out, one per sync read with no retries. The first event should be the SOFTWARE_VERSION answer.

The shared check is "the sync comes first". It requires at least 33 frames on the newest link. The first must be a SYSTEM_TYPE / SOFTWARE_VERSION read, and each of the first 33 must be a read that is not a poll. framesOnLink filters by the frame's link number against stats().opens. framesAfterReset collects everything after the reset write, and returns nothing if that write never arrived. anyWrite logs the offending frame so a failure can be read. The emulator probably needs setRestartMs, setRestartDropsLink, injectReport and editMemory. I still need to confirm these exist and that restart keeps factory memory. The controller fixes themselves, such as draining on resume and dropping queued work on a new link, are probably needed elsewhere.

Another test also checks the bootloader-to-application return for frames ahead of the sync. That keeps the rule consistent across every way a link can come back.

Model resetting moves from LinkController::resetModel to a shared resetMacModel, so the fixtures probably use one helper; its definition still needs checking. I also halve the fixed waits here, 300 to 150 and 500 to 250. They only give stray frames time to show up, and with 1 ms latency the shorter wait should still catch them. The suite runs faster as a result.